The HTTP client never asks for compression, so text pages and stylesheets come down at full size. Its connections belong to the thread that opened them, so workers fetching from one host each open their own connections, and HTTP/2 is never used to share one. Transfers should accept the encodings the linked libcurl can decode and return bodies already decoded. A tiny compressed body must not be able to swell to unbounded size. Connections should be pooled across the whole process. It should also be possible to point https checks at a test server's own certificate.

Today every thread keeps its own multi handle and a few easy handles, with room for eight keep-alive connections per thread. A send or a read drives curl itself until it has headers or some body bytes. That is why the header comment says one session's objects must stay on one thread. It is also why a second worker talking to the same site never reuses the first worker's connection. No Accept-Encoding is sent, so Content-Length is the stored length.

I am moving every transfer onto one thread that owns a single multi handle. The connection, TLS session and DNS caches then serve the whole process, and HTTP/2 can multiplex the streams of several workers over one connection. Callers wait on what that thread's callbacks hand over, and they are asked at each poll whether to give up. A reader that falls behind must not let memory grow without limit. I cap the unread buffer per transfer and pause the transfer until the reader has drained it to half.

Once encodings are requested, a compressed response's decoded length is unknown, so QueryContentLength should give 0. I add a decoded-size cap with SetBodyCap, defaulting to 256 MiB, that fails the read with "decoded body too large". Bodies sent without compression keep no cap here. CURLE_BAD_CONTENT_ENCODING needs a readable reason. I expose HttpVersion for callers and tests. I add SetHttpCaFile, seeded from PG_CA_FILE, so https tests can trust a server of their own.

The tests should pin down three things. A third session started on another thread reuses the same peer port. Accept-Encoding lists gzip and deflate, plus br and zstd when the linked libcurl supports them. A gzip bomb stops at the cap. The tests that expect a length on compressed text must drop that expectation. The downloader's read loop probably needs another look now that lengths can be absent.